The model comparison window does not yet tell the whole story in prognosis mode. It shows no residual plot and gives no warning when a case's decision is close. Its last column lists only raw errors and says nothing when a curve is simply unusable. Neither mode shows R² in the values' own units, so a user cannot see when no curve beats the plain mean. Both modes should show that R² next to r, and the prognosis table should end in the same "verwendbar" column as the regression table, giving "ja" or the reason. The least-squares R² and RMSE should be clearly labelled as such.

The window builds one table and, in regression mode only, a residual plot. `regressionFuellen` fills rows of marker, model, formula, r, r², A, B and "verwendbar". `prognoseFuellen` fills marker, case, type, KMax, r, A, B, Xs, steps and a "Fehler" column built by `fehlertext` from the fit's error description. In both, `kqSpaltenAnhaengen` pushes the four least-squares columns onto the end of every row, and `kopf_ += KqKopf` appends their headers. The constructor then sets the least-squares tooltip on the last four headers. `residuenZeichnen` runs only outside prognosis mode. When no model is decisive, it leaves an empty white image.

The cause is that r and r² describe the fit in the transformed, linearised space. When increments are typed in as if they were cumulative, a curve can still get a respectable r while doing no better than the mean of the actual values. I want an "R² (Daten)" column beside r in both tables, filled from `m.r2Daten` and `t.r2Daten`. Next to it, the least-squares R² needs its own name, so `KqKopf` becomes "R² (KQ)" and "RMSE (KQ)". In prognosis mode the last column should read like the regression one. It shows "ja" when `typGrund(t)` is empty and the reason otherwise, so a case without a decisive curve explains itself in every row.

I want the reason column last in both modes. That column is what a reader scans and what tests locate. So instead of appending, `kqSpaltenAnhaengen` inserts each least-squares cell before the last element, and the headers are inserted before the last header the same way. This relies on every row ending in the reason cell, which holds for both fill functions. Because of that shift, the header tooltip loop has to count from `columnCount() - 2` instead of `- 1`. The alternative is to pass the reason cell in separately and append it after the least-squares cells, but that would reshape both fill functions for no gain.

For residuals I pull the image handling into a helper, `residuenbild`, that draws either the plot or a centred note "…: keine entscheidende Kurve". The note's prefix is the axis title up to its colon. In prognosis mode I draw two 430-pixel halves side by side, one per case, each against the values that case fits. They use the new case-based `residuen` overload, with the running sums for Einzelwerte, and pass their own Y titles through `zeichneResiduen`. Those titles contain the colon the note relies on. The halves cover the whole 860-by-230 canvas, so I leave the composite unfilled. In regression mode the note appears when `modellNr` is 0. One edge still needs a look: a nonzero number whose fit is not `ok` passes an empty vector to `zeichneResiduen`.

The close-decision hint was regression-only. For prognosis I collect each case for which `knappeEntscheidung` holds and set the hint's text to list them. I also give it its own tooltip about the second-best curve trailing by less than 0,001 in |r|. It is shown only if at least one case qualifies. `fehlertext` then has no callers and goes.

Tests must stop hard-coding column 7. The reason column should be found as the last column, and AICc moves to `columnCount() - 3`. A new case should enter increments as cumulative values, leaving Summenwerte without a decisive curve. The test should check six rows, an "R² (Daten)" column, and a non-"ja" reason in every Summenwerte row. The export check should confirm that an "R² (Daten)" line carries the regression value.